Today the restoration of controller tables gets its screens through a struct of optional callbacks. Any of them may be left empty, and an empty one quietly counts as the operator cancelling. That makes it easy to forget a step and get a restoration that does nothing, with no error to point at the cause. The write's link settings are also handed over separately. I want the set of screen steps to be a fixed contract: the program must provide every step, including how link settings are stored after a write. Missing pieces should show up when the code is built, not as a silent cancel.

Right now RestoreHooks is a bag of std::function members: tableState, chooseConfigFile, editUsers, editConfig, buildProtocol, updateMenus, describeConnection, plus a nested WriteTablesHooks write. Every call site in the restoration guards the call. OpenFile falls back to nullopt when chooseConfigFile is empty. RestoreUsersAndClock and EditUntilPrepared treat an empty editUsers or editConfig as a refusal. updateMenus and describeConnection are skipped when unset. The protocol question is asked only when buildProtocol exists. So a hook that nobody wired looks exactly like the operator saying no, and nothing forces whoever builds the hooks to cover everything.

I'll turn this into an abstract class, RestoreSteps, with pure virtual methods. Since the write takes its own WriteTablesHooks, I'll derive it from WriteTablesSteps. Then WriteTables can receive the same object, and the link settings pointer and the linkChanged reaction come from it instead of a separate member. The one real optional is the protocol. A null buildProtocol used to carry the meaning "don't ask", so that becomes an explicit OffersProtocol() query next to BuildProtocol. The desktop side moves into a WindowRestoreSteps class. Its optional configuration screen still needs handling: EditConfig returns false when no screen was given, which keeps the old outcome of ending as if cancelled, but the decision now sits in one visible place. RestoreTables takes a non-const reference because implementations may hold state. The <functional> include goes away.

The Restoration class loses its guards and calls the steps directly. The tests currently assign lambdas on a hooks member, so the fixture itself should implement RestoreSteps. Choose then just records the result and the ticked tables, and TableState applies them. Tests should pin down a few things. The protocol question appears only for WriteAll and only when OffersProtocol is true. A false from EditUsers or EditConfig still takes the "not restored" path. UpdateMenus and DescribeConnection run once the tables are written. A write that changes table 3 reaches LinkSettings and LinkChanged.